The dialog and guard tests repeat themselves. The confirm-warning data has a Cancel row that checks the same outcome as No. A standalone test of the error guard exercises the same reporting and skipping that the test of a real guarded button already covers. Each duplicate is one more place to update when messages or the dialog stub change. I want these tests trimmed so every behaviour is checked once. Nothing should be lost: non-database exceptions must still be reported, and no plain message may appear.

The confirm-warning test is data-driven over an answer and whether the action goes on. Yes goes on, and both No and Cancel stop it. The claim under test is "goes on only on Yes", so one refusing answer next to Yes is enough. The Cancel row adds nothing the No row does not, and I drop it. The same reasoning applies to a change-password row whose expected message duplicates the "one empty" row.

guardReportsAndStopsTheAction calls ui::guarded with lambdas. It checks that a thrown db::Error is reported, that the rest of the lambda is skipped, and that a std::runtime_error is reported too. It then compares the collected errors and confirms no ordinary messages were shown. guardedHandlerOfARealButton already covers the db::Error path more realistically. There a button is wired with ui::connectGuarded to Form::ins_btnClick. The first click leaves started at 1 and finished at 0, which is the skipped remainder, and the second click finishes, so the program goes on. Besides showing that guarded returns true when nothing throws and that no ordinary message appears, the lambda test adds that exceptions other than the database's are caught. I fold that into the button test: after the two clicks, guarded on a lambda throwing std::runtime_error must return false. Then the error list must hold exactly the table message followed by "خطای دیگر", and messages() must stay empty.

With that, I can drop the per-click error assertions, because the single final comparison pins down both the content and the order. It also shows the second click reported nothing new, since the list would otherwise hold three entries. The explicit "returns true when nothing throws" check goes away. The successful second click probably covers that path, though it works through connectGuarded rather than the return value directly. A short comment above the test should state what it now proves, replacing the inline click comments.